The program has no undo or redo. A mistyped channel cell, a paste, a CSV import or a settings dialog that goes wrong cannot be taken back. The Edit menu should offer Undo and Redo for these edits. Each entry should name the step it will undo or redo, and the title bar should show when the document is modified.

Today the frame hands the view the bare image state. Cell edits reach the frame through the view's modified signal and onChannelEdited. The settings dialogs take a mutable ImageState and change it in place. So edits go straight into the image, and nothing in between could record them as steps. I am making the document the owner of every change. The view gets the document itself, and the dialogs take the state by const and return their outcome, each paired with a step name. The document then calls back into the frame to update views, the title, the history and the shown place. That lets me remove onChannelEdited and the modified connection. The frame clears those callbacks in its destructor, so a document that outlives the window does not call a dead frame.

updateActions must skip the undo and redo ids, because the history decides their state, not the option unit. The new updateUndoActions enables each entry and puts the step's name in its text. After an undo, the view needs refresh hints, including the header, so it redraws. The title gains "[*]" so the modified mark shows. Tests should check that undo after a cell edit, a paste or a dialog restores the image, that redo reapplies it, and that the menu text names the right step.